The main window lacks several things users expect from an MDI viewer. There is no Window menu for cascading, tiling or switching between open documents. There is no recent-files list in the File menu. There is no quick way to refit the view to the model. Close has no keyboard shortcut. When one of two maximised child windows closes, the window left behind can lose its maximised state. Also, the animation clock keeps counting while the main window is minimised or hidden, so time passes unseen. Each of these needs fixing so that multi-document work and idle behaviour feel right.

Today showMenuState only toggles Close, Export glTF and Save Picture, and the File menu goes straight from Close to a separator and Exit. I want it to also toggle a new Fit to Model entry in the View menu and a whole Window menu, both visible only while a child is active. The Window menu gets Cascade, Tile and Next commands, and probably a list of open children. I keep a pointer to it, windowMenu_, so showMenuState can hide its menu action, and I expose it through windowMenu() so the application side can fill or inspect it.

For recent files I add setRecentFiles. It rebuilds entries between a remembered separator, recentSeparator_, and Exit, labelled "&1 path" and newest first. Choosing one emits recentFileChosen, which the app connects to its open routine. I keep the created actions in recentEntries_ so each rebuild can delete the old ones.

Maximised state is lost because Qt activates the successor child in normal state when a maximised child disappears. The loss has to be handled however the child goes: Open replacing it, the Close command, Ctrl+W, or the child's own close button. That is why I hook each child through keepMaximisedAfterClose, not the Close action alone. The test should cycle through all four paths and check that the remaining window is maximised, that it is reasonably wide, and that the caption names it.

For resting I override changeEvent, showEvent and hideEvent and emit restingChanged. resting() reports minimised or not visible. The app stops the clock immediately on that signal instead of at the next idle pass, which could count the hidden interval. The header also needs a QMenu forward declaration.